Uploading a scene's shapes still happens in one go. Sizing every instance, cutting the coarse levels and sending all instances to the GPU each run as a single upload step. A large layout has hundreds of thousands of tie instances, so that step stalls the paced upload. It also asks for one big instance store per form while the scene still holds its own copy, and software GL allocates that at once. I want the shapes' instances sized, cut and uploaded in bounded pieces across steps. Coarse and full frames must draw exactly what they draw today.

Right now TGpuShapes::CountSizes loops over every shape and every instance and adds face corners to the histogram. The constructor then does all the rest in one call. It uploads the meshes, sorts each shape's instances into per-form lists, cuts each coarse level against the sizes, fills TCutCounters, and sends one instance buffer per form, with counts in fInstances. When instancing is off it copies the full lists into fCpuInstances. Shapes in `release` have their arrays freed at the end. Each of these costs time in proportion to the total instance count, and the upload planner can only schedule each of them as a single step.

The fix is to make the instance work sliceable. SizeInstances handles the instances [first, first + count) of one shape. It writes each instance's size class into a caller-owned array, so the size is computed once and reused by the cut, and it adds corners to the face histogram only when the shape has faces. The old code skipped faceless shapes entirely. Now they still get size entries, which keeps the indexing uniform. The constructor keeps only the mesh upload and the group bookkeeping. It takes the cuts but no longer the counters or `release`; the planner probably takes over freeing, through its full-instance steps. Cut takes one slice and appends what each level keeps into fKept per level and form. UploadCoarse sends those lists once every slice is cut. UploadFull sends one slice as it stands.

I also considered a single big buffer per form that each slice fills with sub-data. I'm rejecting it because the storage would be taken up front, and on software GL that memory is committed immediately, while the scene still holds every instance. So each slice gets its own buffer, recorded as a TSliceBuffer with First, Count and Buffer in an ordered list. The drawn and one-by-one forms share TInstanceList, and in one-by-one mode the full-form instances are kept in Cpu. Because a group's range can now span several slice buffers, DrawOne needs the list and the frame. It has to walk the slices that overlap the range and issue one call per overlapping piece, with the instance attributes rebound to each buffer.

A level whose cut has MinSize zero leaves nothing out. For such levels fCutting stays false, and I draw them from the full lists instead of keeping a duplicate, so ListOf picks the list by level and form. fGroupOf maps each shape, per form, to its group, or to -1 when the shape has no instances of that form. Cut and UploadFull need that mapping because they only receive the shape index k. fUploaded counts the full instances sent per group so far, which lets each slice land at the right offset of its group's range. Slices must arrive in order for both Cut and UploadFull, or the ranges and counters drift.

Outside this class, the planner builds the slices and a size array covering every instance. It adds one sizing step per slice, creates TGpuShapes after the face cuts, then adds cut steps and a final UploadCoarse step that also drops the size array. When faces have no coarse copies it goes straight to full uploads. The implementation also loses the allocator-tuning include that the single buffer needed. The draw path and the destructor still need a careful look, since every slice buffer has to be deleted.

A test should compare the face histogram and the cut counters from sliced sizing and cutting against a whole-scene pass. It should use a shape whose instance count crosses the slice size, mixes level and full forms, and includes a faceless shape. It should also check that coarse and full frames draw the same instances as before, both instanced and one by one, and in particular a group range that straddles two slice buffers.